The reader benchmarks each create a scratch directory named after the process id, switch the working directory into it, and clean up by hand at the end. Any early exit can leave the process in the wrong directory and the scratch files on disk. The small duration-to-seconds helper is also copied into each benchmark. I want the benchmarks' scratch directory restored and removed on every exit path, and the benchmarks sharing one definition of the seconds helper.

Today BM_ReadDomainPages saves current_path, builds a directory under temp_directory_path with a "tw_read_bench_" prefix plus getpid, chdirs into it, and only at the very end restores the old path and calls remove_all with an ignored error_code. Nothing guards the return paths in between, so an early return or an exception leaves both the cwd and the directory behind. The delete benchmark has the same pattern and repeats the cleanup by hand in its SkipWithError branch, where remove_all has no error_code and can throw. Rather than add more manual cleanup to each branch, I'll use the scoped work-directory helper from tests/support, rt::testing::WorkDir. It is probably meant to create a fresh directory, enter it, and on destruction go back and remove it. With it, the getpid naming, the unistd.h include and the trailing cleanup all go away. I still need to confirm that it really changes the cwd, because writeSite probably writes relative to it.

DictionaryKill and the reset of setChangeJournal to true stay at the end of the function. They run before the helper is destroyed, so the dictionary is shut down while the directory still exists. I'll move seconds into the shared benchreader header as an inline function and add using-declarations in both benchmarks. To test this, I'll run each benchmark, including the "site was not read" path, and check that the cwd afterwards matches the cwd before and that no scratch directory is left under the temp path.